When it is run with no paths, the command-line lister uses the stored folders. If the window has stored "/" as the source on a first start, the lister walks the whole file system. It should refuse that case instead. Also, Qt's command-line parse errors always appear in English, even when the tool otherwise speaks French.

When no SOURCE_DIR and TARGET_FILE are given, parseCommandLine reads SourceDir and TargetDir from the store. It only refuses when one of them is empty. A first start of the window probably stores "/" before any folder is chosen, so a timer-driven run would list everything. I'll check the normalized source and add a StoredRoot text that names the settings file. That text explains that "/" given explicitly on the command line is still listed, so only the stored case is refused. For parse errors, parser.errorText() is passed through as it is, and that text is English. The tool has no QCoreApplication translator to lean on. So I'll add UnknownOption, MissingValue and UnexpectedValue to the text table in both languages, with French guillemets. I'll take the unknown name from unknownOptionNames() and pull the option name out of Qt's "Missing value after '…'." and "Unexpected value after '…'." strings. Any other wording falls back to the English text.

The enum needs the four new entries, each with a comment saying what %1 carries. The tests should pin down these cases: "--bogus" under fr_FR starts with "lystora-list: Option inconnue « bogus »."; "--type" with no value gives "Valeur manquante après"; a stored SourceDir=/ with --force exits 2, mentions the root, and writes no audio.txt; and each usage error stays on one line.